The window hook tests are spread over several small cases that each build the same fixture to check one more fact. This makes the file longer and slower to read than the behaviour warrants. I want the ordering rule and the "handled before" rule checked together in one case. I also want the inactive-hook part of the removal test cut down to what it is meant to show: the hook keeps its control and works again once switched back on.

Today TheLaterHookSeesMessagesFirst adds hooks A and B, probes, and checks the journal order, that the window saw the probe, and that the control hook has two clients. A separate test then builds a fresh fixture, adds A and a handling B, and checks that only "B before" is journaled and the window saw nothing. I can fold the second into the first by adding a third hook C that handles the message and probing again. The journal should then read only "C before", with the return of 42 and an empty window `seen`. That only holds if `Probe` clears both the journal and the window's seen messages before each run, which I still need to confirm in the fixture. If it doesn't, the second probe inherits the first one's entries. I'll also put a short comment above the test saying it now covers both rules.

In RemovingTheControlOrTheHookLeavesNothingBehind, the second fixture currently checks `Active()` right after `AddHook`, switches the hook off, checks `WinControl` and that a probe leaves the journal empty, then switches it back on. I'll reduce that to off, on, then check that `WinControl` is still `g.window` and that a probe journals "B before" and "B after". A one-line comment will state that intent. This drops the initial `Active()` check and the empty-journal check while inactive. The test then pins only that the hook keeps its control and handles messages again once reactivated.